When the model folder given to the converter is the checkpoint folder itself, holds it, or lies inside it, the conversion tool should refuse. It should exit with the usage-error status rather than the ordinary failure status, because no option fixes this. Only correcting the command line can.

In runTool, any ConversionError is reported with its message. For Case::targetExists, the note " (--force replaces it)" is appended, and the tool then returns 1. The enum is gaining Case::targetOverlapsCheckpoint, documented as the model folder being, holding or lying inside the checkpoint folder. That case differs from the others. targetExists can be overridden with --force, and cannotWrite or outOfMemory depend on the environment. An overlap means the arguments themselves are wrong, so I want exit status 2, matching a usage error. The interrupted path keeps returning 130, and generic exceptions keep returning 1.

To keep the line readable I alias the enum as Case inside the catch block. I leave the --force hint attached only to targetExists, since offering --force for an overlap would mislead. The converter has to raise this case before writing anything, probably after normalizing trailing separators so that "out/" and "out" compare equal. A test should check that an overlapping target exits with status 2 and shows no --force hint, and that other conversion errors still exit with 1.